Several source and test files in the views extension no longer match the project's formatter configuration. Some lines run past the column limit, some wrapping is inconsistent, and one include block is out of order. Anyone who runs the formatter on a file they touch picks up unrelated whitespace changes, which buries the real edit in reviews. The wanted outcome is a tree the formatter leaves unchanged, with no change to behaviour. Test expectations, description strings and benchmark settings must stay exactly as they are, so the tests and benchmarks mean the same thing.

The view change-set tests build mappings and feed `run` a braced list of row and section changes. Several calls keep that list on the same line as `run(o, f,` and continue it underneath, and those lines run past the configured column limit. Some `mappings(...)` calls that pass the `setIsDynamicSectionForAllGroups(true)` lambda are also too long. So is the `EXPECT_EQ` that compares a row's `description()` against the full "Delete indexPath(0, 1) ..." string. Going the other way, the `range` helper in `RangesFilterAndFillTheWindow` spreads a one-statement lambda over three lines, and the formatter would join those into one line that fits. None of this is a logic problem. The file simply isn't formatter-clean.

The same is true next door. The row-change and section-change `description()` implementations have overlong `platform::format` calls. The view transaction file has an include block in the wrong order, with `DizEvozidizConnectionInternal.h` sitting right after the main header and `<algorithm>` ahead of `<sqlite3.h>`. It also has a two-line `if` that the formatter would rather join, and long signatures and SQL fragments. The benchmark file has a single-line `BENCHMARK(...)` chain far past the limit, and the pages file has a misaligned parameter and an awkwardly broken condition. I want to fix all of these together so the formatter stops producing drift for anyone who opens these files.

I'll run the project's formatter over the affected files rather than wrap lines by hand. Hand edits would only approximate the configuration and get undone on the next run. I also considered two other ways out. Raising the column limit would spread churn across the whole tree. Wrapping these spots in format-off markers would leave them unformatted for no reason. Neither is better than taking the formatter's output as it is.

The one place that needs care is string literals, because some of them are compared exactly. In this test file the expected description string stays one intact literal that simply moves to its own continuation line, so the comparison text is byte-for-byte the same. In the description implementation, the Move format string gets split into two adjacent literals. C++ joins those at compile time, so the produced text, including the space before "collectionKey(%@)", is unchanged. The page-table SQL fragment is split the same way, and I need to confirm that the pieces still concatenate to the identical DDL with the same spacing.

The include reordering is the only change that could have any effect beyond whitespace. The reordered block moves `DizEvozidizConnectionInternal.h` down among the other project headers, and I should check that it doesn't depend on being included early. The benchmark's arguments, repetitions, aggregate reporting and microsecond unit stay exactly as they are, just one call per line. The `insertRowidAtIndex` condition keeps the same operands and grouping and is only re-indented.

No new test is needed, because behaviour shouldn't move at all. The proof is that the existing suite passes with every expectation untouched, that the SQL table definitions and description strings come out identical, and that running the formatter again over these files produces no further changes.